When a reference column of a stored entity holds something that is not a whole number, the load fails with "a reference of Track is damaged". That message does not say which row is damaged. The error should name the row's id, the way value damage already does. Reading references should also avoid repeated column lookups, because large stores read millions of them.

In readRow, each relationship column is read twice today. It first asks rows.columnType(column), then rows.integer(column). Each sqlite3_column_* call finds the column again. The Damage message for a non-integer reference names only the entity, so a damaged row in a large table can't be located. The attribute path already gets the type and value together through the codec's column helper. I'll move that read into SQLiteStatement itself, with one lookup, as a Column struct filled from sqlite3_column_value. ColumnValue becomes an alias of that struct and the codec's column forwards to it, so readRow and the codec share one reader. readRow then uses reference.type and reference.integer and puts std::to_string(id) into the message. A column index below zero still counts as Null.

The value is unprotected, but the connections are opened without a mutex and used by one thread at a time. A null text pointer from a failed allocation has to throw SQLiteError instead of building a view. The damage test should cover a text where a reference belongs ('one'), with the row id in the reason. It should also cover a real (1.5) where a whole number belongs, and a blob where a text belongs. Each case should carry its own row id.